When a move script's Change Image names a player picture that cannot be read, the old picture stays on screen but the game still records the new path and switches the player to picture drawing. A save made afterwards names a picture that cannot be loaded, so that save fails to load. An unreadable picture should leave the stored path, the picture and the picture-drawing setting as they were, and the scene should still go on without a notice.

Today ChangePlayerImage sets PlayerUsesImage to true before it compares the path. If the argument matches PlayerImage.asText() it returns. Otherwise it stores the argument in PlayerImage and only then tries LoadProgramPicture on the trimmed argument, keeping textures_.picPNPC if the load fails. So a failed load leaves a path that does not match what is drawn, and the flag is on even if it was off before. Storing the path first is the cause: the state that a save would write can name a file that does not load.

I want the path and the flag to change only after the picture loads. When the argument differs, I load first and return early on failure, so the picture, the path and PlayerUsesImage all stay untouched. On success I swap in the picture, store the argument and set the flag. I keep the shortcut for an unchanged path, which now only turns the flag on without reloading. The tests should check that after a missing picture PlayerImage still holds the old path, including its leading blank, that the old picture is still in place, that PlayerUsesImage is false in the case where it was off before, that the following steps in the script still run, and that no popup opens.